Saving a skin back to a zip archive currently rebuilds the whole archive from scratch. Every entry is recompressed and stamped 0644 with the time of the save. Folder entries, files beside the skin folder, duplicate names and the archive's own ordering and naming are all lost or rewritten, even when nothing changed. Saving should leave what the user didn't touch as it was: unchanged entries kept byte for byte, in their original order, with their names, times and modes.

Today `buildZipArchive` takes a flat list of `ArchiveEntry` records, each holding only a path and bytes. It adds each one deflated through `zip_source_buffer` and forces external attributes to a regular 0644 file. Nothing links an entry to the archive the skin was read from, so an untouched file loses its packed form, time and mode. Anything the caller didn't list simply disappears. I want the function to take the original archive bytes as a base. Each entry then names its base index and says whether it changed. Unchanged entries are copied as they lie, changed ones get fresh bytes under the same name, and new ones (base -1) are appended afterwards. This fits better than re-deriving metadata on the caller side, because only libzip can copy packed data without recompressing it. Entries of the base that no entry names are left out.

New entries may carry an optional time and permissions, so folder files keep theirs. Otherwise they get the save time and 0644. Copied entries keep their attributes, but I strip set-uid, set-gid and sticky bits, and any type other than file or folder. The caller needs each entry's new index, returned through `indexes`, so the next save can treat the written archive as its base. libzip's error texts should become user-facing wording. Tests should pin down that copied entries are byte-identical and keep their order, that changed entries are rewritten in place, and that mode bits are stripped.